Reading a profile section today silently stops at a buffer limit, 32,000 characters by default, taking only whole lines that fit. A long section, such as many user rows or a few very long date rows, comes back truncated, and the next save then loses the rest for good. Sections must always be read whole.

Right now readSection takes an n that defaults to 32000 and keeps room for a closing NUL. It appends each trimmed, non-comment line plus a NUL, and breaks as soon as the next line would no longer fit. That imitates the platform's fixed buffer. But callers read a section, edit it and write it back with writeSection or the delete-and-write call, so anything cut off on reading disappears from the file on the next save. I could raise the default. Any fixed number still has the same failure, though, so I drop the parameter and the bound entirely. The header comment should then say why there is no bound.

Any callers that pass n have to lose that argument, which still needs a look across the project. The old test checked the whole-line cut at small n values and no longer applies. The new test should read 20,000 short user rows and eight rows of about 9,000 characters each, all well past 32,000 characters. It should compare both sections exactly, with every row and every NUL present. A missing section still gives an empty string.